The test-side sources don't share one layout. Some short functions sit on a single line and others are broken out. Case labels sit flush with their switch in some places and indented in others. Trailing comments and macro continuation backslashes drift out of alignment, and a few statements run past the line width the rest of the code keeps to. In this fuzz harness that shows as a one-line helper, unindented case labels and ragged comments and wraps.

I want the file brought in line with the project's formatting rules so a formatter pass leaves it untouched. Behaviour must not change. Reviews of later functional changes to the harness should show only real edits, not layout noise.

Today the harness builds a chip model, feeds it a fuzzed frame, and then switches on the expected action: None, LedOn/LedOff, or Duty. Each branch checks the LED level, the TIM2 compare value, the work buffer and, for duty, the PWM shape a couple of periods later. None of that logic is in question. The problem is purely layout. The case labels start at the same column as the switch. is_c_space is written on one line with its body. The kLongestFrame comment is two columns off from its neighbours. One check call is wrapped so that it overruns the width while another fits on fewer lines.

The cause is probably that the sources were written by hand before a consistent formatter configuration was applied. The companion files show the same symptoms: one-line constexpr helpers, unindented cases, misaligned backslashes in the LOGIC_CASE macro, and drifting comments in the bus interface. So the fix is to run the formatter across the tree and accept its output, not to hand-tune this one file. What I expect it to do here is fixed by its configuration:
- indent case labels one level inside the switch, which shifts every case body one level deeper;
- move function bodies onto their own lines with the opening brace on the next line;
- align trailing comments in a run of declarations;
- re-wrap the long "value text in the work buffer (lengths)" check so the arguments break after the message;
- join the final for loop and its single check call onto one line, since it then fits.

I could instead leave this file alone and format only files I'm touching for other reasons. That keeps the mixed style and makes the next functional diff here carry unrelated churn. I could also tweak the configuration to match whatever each file happens to do now. But the files disagree with each other, so no single setting reproduces them. Applying one configuration everywhere in one go is the cleaner choice.

The edge cases are places where reformatting could alter meaning, and I want to confirm none do. Joining the for loop onto one line keeps the same single-statement body with no braces, so the iteration over procesa and its 0x55 check are unchanged. Re-indenting the Duty case keeps its braces, which scope want_compare and shape. The macro's backslashes only move, so the expansion is the same. The numeric comments, such as the sentinel compare of 4321 and the reload of 20000, keep their text and their column. No string literal, in particular the check messages, may be split or altered, because failure output and any tooling that matches on it depend on the exact text.

Nothing else should need to change in this file. The other sources get the same treatment in the same pass. Any generated or vendored headers that the formatter would also touch still need a look, so I don't reformat code the project doesn't own.

For verification, the fuzz target and the logic cases must build without new warnings and behave as before, since the checks themselves are untouched. A formatter run in check mode over these files should report no differences afterwards, which pins the result. Running the existing fuzz corpus and the on-target logic cases once more confirms the reformat is behaviour-neutral.